Each staged download keeps its listed time, size and checksum in its own small file, in a second folder tree beside the staged data. The free-space check also counts whatever bytes sit at a path, even leftovers from a different listing that will be discarded. Staging state should be held in one place, and the check should count only bytes that belong to the listed file.

Today `StagedFile::prepare` compares the whole text of `.brenhold/staging/meta/<path>` with `metaText()` to decide whether to resume. `Updater::fitsOnDisk` calls `StagedFile::StagedBytes(plan.path)`, which is just the size of the data file. It never asks whether those bytes belong to the same time, size and checksum. A stale partial file therefore lowers `needed`, and the check can pass a run that lacks the room. The per-file meta files also mean one extra file, and folders for it, for every download.

I'll keep one staging index, `stagingIndex_`, as a member of Updater. `fitsOnDisk` loads it before the downloads, so it is read once, and asks it for `stagedBytes(plan.file)`, which takes the whole PlannedFile rather than just the path. Updater passes the index through `ParallelDownloads` into each `StagedFile`. The index must outlive both, so the member fits. `prepare` then asks `index_.describes(file_)`.

One edge case is an index line whose data file is gone. It describes nothing, so `hashStaged` now returns false when the data cannot be opened, and `prepare` starts afresh. `discard` and the start-afresh path must update the index instead of touching meta files. `StagedBytes`, `MetaPath` and `metaText` go away.

Tests should pin down three things:
- mismatched staged bytes are not counted toward free space;
- a matching partial file resumes;
- a line without its data file restarts.